Several parts of the code each decide on their own which zone map a "which" value means: map A for 0, map B otherwise. The same choice should be made in one place, shared by the engine and the object, so no caller can drift from the rule.

Right now orbel_updateMap and orbel_getGains each pick the map with an inline ternary on e->mapA and e->mapB. On the object side, zmap_slot hands out a reference to the slot so a file read can delete and replace the map. zmap_map returns the pointer for editing messages, and zmap_get_map writes the test the other way round, as which == 0. All of them give A for 0 and B for anything else, but that rule is spelled out in five places. I want a single engine-level accessor, next to the other engine helpers. It should return the slot by reference, ZoneMap *&, because zmap_do_read_map assigns through it. Returning a plain pointer would force the read path to keep its own helper.

The object helpers then go away, and every caller passes &x->engine. That covers edits, dumps, writes, read reports, notifications and zmap_get_map. The count, outputs, index and gains selections inside the engine stay as ternaries, since they are not maps. The rule itself must not change. zmap_which already folds message values to 0 or 1, and zmap_get_map casts to int32_t before choosing. A test should check three things: 0 gives A, nonzero values (including negative) give B, and reading a map into either slot replaces the engine's own pointer, with updateMap and gains then seeing the new map.